The ritto element builder reads member records straight out of the model's member table, one column index at a time, such as member::present, member::shape, member::base and so on. It decodes the shape code and the thickness fields inline, and each caller decides on its own what a thickness means for a box or a T. The same kind of field-by-field decoding shows up in other code and in test fixtures. We want members and slabs to be read and written as typed sections, so that a column's box walls and a beam's T flange and web can't be mixed up. The section-property calculations should take those sections. Results must stay numerically identical.

Right now the ritto builder keeps its own local present() helper, which checks member::present == 1.0. For sections it pulls five raw doubles out of m.members: shape compared against zero, base, height, thickness1 and thickness2. For a column it passes them to columnSection along with an acrossX flag. For a half beam it passes them to beamSection. The meaning of thickness1 and thickness2 flips with context: box walls along X and Y for a column, flange and web for a beam. That meaning is only held by argument order. The test helpers carry the same encoding again, with a generic Section struct, a rectangle/boxOrT code and a place() function. So the numeric encoding leaks into every reader.

The fix is a shared record layer, element_records.h. It decodes a member slot into a ColumnSection or a BeamSection with a shape enum, ColumnShape::rectangle/box or BeamShape::rectangle/tee. The fields are named for what they mean: wallsAlongX, wallsAlongY, flange, web. It also provides isPresent. The section-property functions become columnProperties(section, acrossX) and beamProperties(section). They keep their formulas and only unpack named fields. I'm renaming them rather than overloading, because columnSection and beamSection now name the readers from the model. Keeping the old raw-argument signatures alongside would bring back the ambiguity.

In this file, the local present() goes away in favour of isPresent from the records header. columnAlongBeams, writeStorey and the ritStoreys count in buildRitElements call isPresent the same way as before. writeHalfBeam becomes one call to beamProperties(beamSection(m, storey, slot)). writeStorey reads the column section once and feeds it to both columnProperties calls. One thing needs care: the old code treated any nonzero shape as box or T. The new readers need to map codes the same way. Probably that means nonzero maps to box or tee, not exactly 1. Otherwise a model with an odd code would silently change. The presence test also needs to keep exact equality with 1.0, so that the set of columns and beams found doesn't shift. I'll check that both hold in the reader implementation.

Elsewhere, the header for the section properties includes element_records.h and declares the new signatures. The test fixtures drop their Section struct and place(). They use the typed sections, and setSlab with SlabSpan for slabs. Other callers of the old columnSection/beamSection signatures probably exist and will need a look.

Tests should fix the formulas through the new entry points. That means a rectangular column in both directions, a hollow box with different wall thicknesses on each axis so that a swap of wallsAlongX and wallsAlongY would be caught, a T beam's centroidal inertia, and a T as deep as its flange matching the rectangle except in the shear factor. The existing end-to-end model results should stay unchanged, which confirms that the readers decode the table exactly as the inline code did.